Servers' accepted clients can take every slot in the shared socket pool, so once enough peers connect, the game cannot open a socket of its own (an outgoing connection, a new server). Clients of all servers together should be capped below the pool size, whatever each server's max_client says.

Today zqServer::Accept drops the oldest unanswered client when a script server is over its share, then calls AllocSocket and refuses the client only when the pool is completely full. A server's max_client limits that server alone, so several servers, or one generous setting, can fill all kSocketPoolSize slots with clients. The pool-wide unanswered cap doesn't help either, because answered clients count nowhere. I'm keeping a fixed reserve of kOwnSocketReserve slots that clients never get, and setting kMaxServerClientSlots to the pool size minus that. I'm adding Network_ServerClients, which counts slots that are in use and flagged serverClient in the same way Network_UnansweredClients counts. Accept checks it before AllocSocket and refuses at the cap.

Counting the pool on each accept is linear, but the pool is small. A reserve is simpler than tracking every server's limits. Tests should fill up to the cap and check that the next client is refused while a game socket can still be allocated. They should also check that the count drops when clients go.